The link settings window for a single device is tied to a list position, not to the device itself. If devices are added or deleted while it is open, an edit in the window can land on a different device, or on none. The window should stay with the device it was opened for: after the list changes, its edits go to that device at its new place. If that device has been deleted and the window is told the project changed, it should close without touching any other device.

The window is opened through VarToCommunication with a tag that encodes which single device it edits, for example 1636 plus the index into FSingle. Edits such as choosing a baud rate probably go back through that tag, so they write to whatever sits at that index at the moment of the edit. When deleteDevice(1381) removes an earlier device and nobody tells the window, the stored position now points at the next device, or past the end. A baud change would then rewrite the wrong device's settings, for example the first device's 9600.

Re-sending the tag from every caller that changes the list would be fragile, and the window is not always told. I would rather have the window remember which device it edits, the TParamsPrib object itself, and find that device's current place whenever it writes or is asked for its tag. If the device is no longer in the list, the edit does nothing. In projectReplaced the same lookup decides the outcome: if the device is gone, the window hides and falls back to a neutral tag. The link page without a protocol, and the other link kinds, should probably keep working the way they do now. That still needs a look.

The test should show three things. First, after an earlier device is deleted without telling the window, a baud choice leaves FSingle[0] at 9600. Second, tag() reports the device's new position, 357 here, and the next choice changes only that device. Third, once the device itself is deleted and projectReplaced is called, the window is hidden, tag() is 1, and the remaining device keeps 9600.